When a run crashes or is killed, the folders the office suite wrote into the temporary folder for printing and conversion stay there for good. The program should remove what ended runs left when it next starts, and it must never touch folders belonging to a copy that is still running.

Right now `run` logs the version, program folder and data root, then goes straight on to the login window. The print path uses a `QTemporaryDir` under "lk-print-XXXXXX", and the editor profile is cleared with `removeRecursively`. Both remove only on a normal end. A crash or kill leaves them behind. What the suite leaves can be awkward: names that are no text, very deep nesting, folders closed to their owner, links. So the cleanup has to work by descriptor and never follow a link. Each live folder also carries a flock, which tells a running copy's folder apart from a dead one, on this data root or another. Checking the program's single-instance lock instead would not cover copies on other data roots.

I call `WorkFolders::removeStale()` right after the start-up log line, before the login window. That way the sweep happens once per start, early enough, and after start-up has not been refused. A test starts the program with TMPDIR pointed at a private folder. It seeds an "lk-print-" folder holding a subfolder and a file whose name is not valid text, and it keeps a live `WorkFolder` open. Once the login window shows, it checks that the stale folder is gone and the live one is still there.